When the distance criterion is in effect, a search report's criterion line gives only the criterion's name, with no objective function. No distance settings appear under that line either, though parsimony shows its settings there. Users need both to know what the search actually optimized.

The distance hooks register a CriterionSearchFxns record with installCriterionSearchFxns. That record already covers branch-length decimals, refusing branch-and-bound, and pattern resampling. Nothing in it lets the report code ask a non-parsimony criterion for a name suffix or a settings block. So makeFullCriterionString appends text only for parsimony, and showCriterionSettings prints settings only for parsimony.

I could special-case distance in those report functions, but they would then have to include distance headers. Instead I am adding two optional function pointers to the record, criterionSuffix and showSettings, and the report code calls them when they are non-null. This also serves likelihood. For distance, the suffix writes " (objective)" with snprintf, using the string from distObjFxnStr, so it never writes past the size it is given. The caller must pass only the space left after the name. showSettings calls showDistSettings with the given indent. The header needs cstddef for size_t. A test should check the suffixed criterion line and the indented settings for the distance criterion, and that parsimony output stays the same.